The exam clock benchmark measures the end of each exam against the wrong reference. It counts 60*M+1 seconds from when the start report arrived, so any lateness at the start is quietly forgiven at the end. On the real console every seat of the room ends on the same nominal second, counted from the start second. The end error should be measured against that second. The output should say plainly whether the 50 ms goal is met for both start and end. It should also show when the log file is on.

Right now, for each run, the loop takes `started`, the time the start report arrived, and builds `nominal` as `started + seconds(60 * minutes + 1)`. The end offset is the last end report time minus that. So if the start sequence runs 40 ms late and the end fires exactly on its second, the benchmark reports the end as about 40 ms early, not on time. If both drift the same way, the two errors cancel and the result looks better than it is. The exams are about every seat ending together on one second, so the correct reference is `startSecond` plus 60*M+1 seconds. `startSecond` is already what `late` is measured against, which makes this a one-token fix in how `nominal` is computed. I keep `started` for the lateness figure.

I could also report both references side by side. That would make the table wider and keep the misleading number alive, so I won't. Instead the header and the top comment should describe the nominal end as 60*M+1 seconds after the start second, not "ticks after the start". The comment should also state the 50 ms goal. The header line should add ", with the log file on" when `logged` is set, so saved output from the two modes can be told apart. The final "worst" line should say the end is measured from its second. It should print "met" only when both `worstStart` and `worstEnd` are at most 50, and "NOT met" otherwise.

One edge case: `worstEnd` probably tracks the largest offset through max. If it ignores sign, an early end (negative offset) would never fail the goal. I should check how `worstEnd` is updated and use the absolute value if it isn't already. For a check, a run with a deliberately late start should now show the end offset independent of that lateness.